The WMF player's tests cover a few kinds of records, but several are not checked at all. Nothing exercises reuse of object table slots after a delete, a clip region that is ended by selecting the empty slot of a deleted region, DIB pattern brushes, or raster operations such as XOR. These are common in real metafiles, and a regression in any of them would go unnoticed. I want a test that renders a picture using all of these and checks the pixels.

The metafile tests load pictures that the generator program writes. The clipped picture covers clip rectangles but not regions, and I see no fixture that deletes an object and then creates another one in its slot. I am adding a writer for one more picture. It makes a green brush and deletes it, so the red pen made next takes that slot. If the player kept stale slot entries, the outline would come out green, so I check the fill at (150, 125) and the outline at (50, 125). Next comes a blue rectangle clipped to a one-scan region. The region is then deleted and its now empty slot is selected as the clip, which should end clipping. I check blue inside the region and white outside it.

A 2 x 2 24-bit pattern tests the tiling phase. I sample two pairs of adjacent points and expect black where x + y is odd and white where it is even. If the pattern were flipped vertically or offset, those points would fail. The last part draws two red rectangles with XOR on white. That should give cyan where one rectangle lies and white where they overlap. I check one point in each area so that a plain source-copy fallback would fail. All comparisons use zero tolerance because the colours are exact. The generator's main function also has to write records.wmf so the test can load it.